Today a part comparison gives its differences back only when it finishes, and then nothing else can use it. Planning a sync needs the finished comparison to stay around. The plan should be able to judge document entries again as they are read, so that only entries that still differ get pushed.

Right now PartComparison::Finish returns a Result<PartDifferences> that carries the differences out of the comparison. The comparison's index of the service's entries, with their key hashes and digests, is never used again after that. Planning a sync with deferred additions wants to ask the same comparison about entries as it reads them, without marking service entries as matched a second time. So I am splitting the work. Finish becomes an Err that only completes the result. Differences() gives a const reference to what was gathered. Judge reuses the matching logic with marking switched off.

Comparisons are then kept in shared pointers, keyed by part, and CompareWithService returns those. The spool test that calls Finish has to change with it: it checks the error first, then reads pd through Differences(). It should still show the single changed entry, the entry that is not on the service, and the addition with no identifier.